When the floor list's view style is switched, for example from icons to details, parts of the list keep showing the old style's picture until something else forces a repaint. Switching styles should redraw the whole list right away in the new style, so the view is never a mix of the two.

SetViewStyle in TFloorList reads the list's GWL_STYLE, clears the LVS_TYPEMASK bits, ORs in kViews[style], and writes the result back with SetWindowLongW. Nothing else happens. The list view reacts to the style change, but it seems to mark for repainting only the areas its scroll bars give up or take. The rest of the client area keeps the pixels from the old layout, which causes the stale mix.

The fix is to invalidate the whole client area after the style write, with InvalidateRect on list_, a null rect and bErase TRUE, so the old picture is erased and every row paints in the new style. I could use SetWindowPos with SWP_FRAMECHANGED or RedrawWindow instead, but a plain full invalidation is the smallest step and fits the comment I am adding about the view's rows. A manual check should switch between every kViews entry, with and without scroll bars, and confirm that no leftover drawing remains.